In the generated arenas, some surfaces that are meant to look different come out looking the same. The Deck's floor, its dark walls and its rails all render as the same wood. The Fort's walls look like the Temple's brick instead of a warmer sandstone, and the Temple's stone and brick lose their intended tint. The material tint we apply seems to be washed out by the lighting, so the intended variety of the maps never shows up. Each of these surfaces should look distinct in game, and the difference should hold up under the arena lights.

Right now `MapBuilder::mat` takes a texture name plus an optional `rgb` tint. It unpacks the tint into `GenMaterial::colour` as normalised floats with alpha 1. Several arenas depend on that tint to tell surfaces apart while sharing one picture. Deck builds `wood`, `dark` and `rail` all from "Map_Wood.bmp" and tints the last two with 0x907060 and 0x705040. Fort tints "Map_Brick.bmp" with 0xE0C090 for its walls. Temple tints its stone and brick slightly.

The trouble is that the lights saturate material colours. A darker or warmer diffuse colour ends up looking close to the untinted one, so Deck's three materials come out as the same wood and Fort's walls look like plain brick. The only thing that reliably differs on screen is the texture itself. A surface that should look different needs a picture of its own.

I could push the tint harder, or fix the lighting so material colour survives. Changing the lighting would touch every model, not just the maps, and the lighting model is probably not mine to retune here. So I'll drop the `rgb` parameter from `mat` entirely and stop setting `m.colour`, leaving whatever default `GenMaterial` has. Keeping a parameter that visibly does nothing would only invite the same mistake again.

In its place, `mapPictures` gets three more tiled pictures, each with its own base colour and its own pair of shape numbers passed to `tiled`, so they differ in pattern as well as hue:
- "Map_DarkWood.bmp" uses 0x5A3A22 and is used for Deck's `dark`.
- "Map_Rail.bmp" uses 0x3A2616 and is used for Deck's `rail`.
- "Map_SandBrick.bmp" uses 0xC8A070 and is used for Fort's `wall`.

Temple's tints were subtle, so I'll simply drop them. It keeps the plain stone, brick and marble pictures. I'll also add a short comment in `deck()` explaining why surfaces differ by picture, so nobody reintroduces tints.

Other things to check:
- I need to grep for any other caller passing a second argument to `mat`, since it would no longer compile.
- The new picture names must match exactly between `mat` and `mapPictures`, or the materials will reference files that are never written.
- I should confirm the default for `GenMaterial::colour` is white-ish, so textures aren't darkened.

A test should:
- Build every arena and assert that each material's texture name appears in `mapPictures()`.
- Assert that Deck's three materials reference three distinct textures, and that Fort's wall differs from Temple's wall.